The check that asks whether a read would push a kept page out of the cache repeats the general preconditions (file open, working size reached, no empty or parked pages, base not already held) on its own. The two can drift apart. It should agree with the general read-past-cache check on those conditions.

Right now ReadsKeptPastCache begins with its own guard. It returns false when the file is closed, when Count() is below FWorkingSize, when FEmpty or FParked hold any pages, or when Holds(Base). Only after that does it look at the head of FKept, its load age against CKeptTurns times Count(), and the share of clean pages against CKeptShare. The rest of the function probably hands off to ReadsPastCache(Base), which already asks the general questions: is the page cached, is the working size reached. So the guard is a second copy of that logic, and any change to one copy would leave the kept-page answer out of step. I would drop the guard and keep only the kept-victim test, noting in the comment that ReadsPastCache takes care of the rest.

I still need to check what ReadsPastCache covers. If it does not look at FEmpty, FParked or FOpen, dropping the guard changes the result in those cases. Then the conditions belong in ReadsPastCache, not back here. A test should set up a closed file, a cache below working size, a held Base, and a free empty or parked page, and confirm that ReadsKeptPastCache returns false in each. It should also confirm that an old kept head in a full cache still returns true.